When a stop signal (SIGINT, SIGTERM and the like) arrives, the watchdog ends the process 1.5 seconds later unless the game has already handed over to the C runtime's exit. The game's ordinary shut-down can take longer than that, for example while it waits for the kit's workers to finish loading a SoundFont. So a game that notices the signal promptly and is shutting down cleanly still gets killed partway through. A shut-down that is under way should get a generous but bounded time to finish, and so should the exit after it. A game thread that never looks at the signal should still be ended quickly.

Today the handler notes the signal and posts stopNoted. WatchStopSignals waits on that semaphore and sleeps kStopGrace (1.5 s). It then checks exitBegun, which FatalExit sets when it hands over to exit, and sleeps kExitGrace (10 s) only if that flag is set. Otherwise it calls EndBySignal. There is no middle state. A game thread that has seen the signal but is still in its ordinary shut-down, joining the kit's workers, counts the same as one stuck in a system call or a runaway script, so the clean shut-down gets cut off.

The fix is a second marker for that middle state. I add a stopHeeded atomic and a HeedStopSignal function for the game thread to call when it sees the noted signal. HeedStopSignal sets the flag only if notedSignal is non-zero, so a stray call without a signal cannot arm the extension. The watchdog then extends in stages. After kStopGrace, if the signal was heeded, it sleeps kShutDownGrace. After that, if exitBegun is set, it sleeps kShutDownGrace again. Each stage is bounded, so a shut-down that hangs still ends the process.

I rename kExitGrace to kShutDownGrace because the same 10 s now covers both stages. I also trim the exitBegun comment, since the watchdog's behaviour is now described in one place. One order matters: exitBegun is checked after the heeded sleep, not instead of it. A game that reaches the exit within 1.5 s without heeding gets only the exit grace. One that heeds and then exits gets both. A game that heeds but whose exit only begins after the watchdog has already checked exitBegun is not extended again, which is the bound I want. Waiting longer than the first stage relies on the caller invoking HeedStopSignal. The game thread's check of StopSignal, probably in the main loop or frame end, needs to call it, and the header needs the declaration.

A test should send a stop signal to a child whose shut-down takes several seconds after heeding, and check that it exits normally rather than by the signal. A second test should use a child that never heeds, and check that it is ended by the signal at about kStopGrace. A third should cover a child that heeds and then hangs, which must still end after the shut-down grace.